When the report export sheet is opened over a window (as the history's receipt opens it) and saving the edited project info fails, for example because the projects folder cannot be written, the "Project could not be saved" alert belongs to the closing sheet. It vanishes with the sheet, so the user never learns the save failed. The alert should appear over the window the sheet came from, and stay after the sheet is gone, while the export still runs.

Right now `showAlert` parents the QMessageBox to whatever `parentWindow_()` returns at the moment it is called. The failed save is handled inside the sheet's `closing` handler, and at that point the sheet is still the visible modal window. A callback that returns the active window therefore hands back the sheet itself. Because the sheet has `WA_DeleteOnClose`, the alert is destroyed along with it.

The fix is to ask `parentWindow_()` once, in `presentSheet`, before the sheet exists. I keep that widget as a `QPointer` so it becomes null if the window goes away. I pass it to the sheet's constructor, capture it in the `closing` lambda, and give it to `showAlert` as an explicit `over` parameter. Calling `parentWindow_()` again inside `showAlert` is the wrong choice, because that lookup is what picks up the sheet. If `over` is null, the box becomes a window of its own, which is acceptable. The declaration in the header and any other `showAlert` callers also need the new argument, and I still need to check those callers.

The test gives the flow a callback that returns the sheet while it is visible and a plain window otherwise, which mimics how a desktop gives the active window. It makes writes fail, edits a field, and clicks export. After flushing deferred deletes it checks that the sheet is gone and the export still happened. It also checks that the alert is visible, is parented to the window, and carries the text "Project could not be saved".